When the operator aborts a download, the line does not always stop promptly or say why it stopped. A cancel is noticed only between polls of an exchange. A port that never opened still has its whole wait slept out. A read cut short by the abort comes back as a plain short read, so the session treats the logger as in doubt, asks it who it is and tries again. An abort should instead end the line's waits at once. The read should report that it was cancelled, and the session should go straight to the operator.

Today `LineUse::WaitForMore` waits through `link_.waiter()`. When the port never opened and there is no descriptor to watch, it calls `Wait(-1, left, WakeOn::kReadable)` and sleeps out the whole remaining time. `ExchangeUntilAnswer` checks `link.CancelRequested()` only at the top of each pass. It keeps a local `cancelled` flag and hands `Settle` either `kCancelled` or `kTimeout`. So a cancel that lands during that blind sleep is seen only after the sleep ends. Also, the cancel decision lives in the loop rather than in the use that owns the waits.

The link is moving to a `Cancellation` that every exchange wait sleeps through. `SetCancellation` now takes a non-const pointer, `cancellation()` hands out a reference, and the session's cancel borrows the link's waiter and clock while it is set. When nothing is set, the link uses its own cancellation, which nobody cancels. The `waiter()` accessor goes away, so `LineUse` can no longer reach it. That settles the approach for me. `LineUse` takes `Cancellation& cancel_` from `link.cancellation()` in its constructor and routes both descriptor waits through `cancel_.Wait`. The no-descriptor sleep becomes `cancel_.SleepUntil(link_.Now() + left)`. When that sleep reports a cancel, I set `cancelled_` and return false, because no reply can come. I considered keeping the loop's own `CancelRequested` check and only making the sleep interruptible. But then two places would each decide "cancelled", and `Settle` would still need the flag passed in from outside.

So the use owns the decision. A new `Cancelled()` latches `cancel_.requested()` into `cancelled_`, and the loop breaks on `elapsed >= limitMs || use.Cancelled()`. `Settle` reports `kCancelled` whenever `cancelled_` is set and `otherwise` in all other cases. The caller then always passes `kTimeout`. The descriptor waits may wake early on a cancel, but whether the exchange ends is still decided by `Cancelled()` at the top of the next pass. Exchanges that don't call it can still be ended by a cancel during the no-descriptor sleep, since `WaitForMore` sets `cancelled_` there too. I'll say this in the comment on `WaitForMore`.

There is one edge case. On the no-descriptor path, `failed_` is set before the sleep, so both `failed_` and `cancelled_` can be true together. `Settle` then goes on into the channel-fault branch. I still need to check what that branch writes over the status, and whether a cancel should win there. Another edge: a cancel already requested before the read starts must break on the first pass, without any wait and without the clock moving.

Outside this file, the session's `ReadWithAttempts` has to stop treating every short read alike. `ReadLoggerMemory` should give back the count together with a `LineStatus`. On `kCancelled` the session returns `kAborted` and skips the retry, since another attempt would only be cut short too. On hang-up, I/O error, timeout, protocol error and the rest, it keeps marking the logger in doubt as before. Progress reporting goes through the cancel, and the session no longer calls `cancel_.Withdraw()` before querying the version. That needs a check that nothing else relied on the withdrawal.

The tests should pin these down. A read while the replies are still being put back in order, with a cancel already requested, returns 0 with status `kCancelled` and leaves the fake clock where it was. Clearing the cancellation afterwards lets the next read succeed. The existing late-reply cases should report `kProtocolError` and `kTimeout` explicitly. At the session level, one failing piece per status should be checked. Timeout, protocol error, hang-up and I/O error each give a second identity query and no question to the operator. Cancelled gives a single identity query and one question.